Several test helpers share the generic name "Spec". The router fixture's pool description and the CLMM tick description are both called this. The name hides what each one holds and invites confusion between unrelated fixtures. Each should get a name that describes its contents, with test behaviour unchanged.

In the router test, Fixture takes a vector of PoolSpec, each holding a pool name, its accounts and an optional changing key. It builds a PoolLog per name and a CountingPool per entry, then runs compute_router_indexes. In the Raydium CLMM test support, TickSpec carries a tick index, net liquidity and gross liquidity, and PoolFixture lays these out into tick arrays. Neither is really a "spec". One describes a pool's shape and the other a tick's liquidity, and the shared suffix makes them look related when they are not. I'll rename them PoolShape and TickLiquidity.

This is a pure rename. Aggregate initialization and the field names stay the same, so brace-initialized call sites compile as before. I'll also rename the loop variables and the constructor parameter to match. Every user of testing::TickSpec, such as the SDK vector test and the tick-building helper, has to be updated. I should search the project for any other references. No new test is needed: the existing tests compiling and passing is the check.